The CLI's `book list` prints each record as tab-separated fields. A name or phone number that holds a tab, newline or other control character breaks the row or spills into extra lines, and scripts that read the list then misparse it. Each record should stay one line with the same fields, with control characters shown visibly.

Today printLine builds an escaped copy of the line inline. Every character below 0x20, and 0x7F, becomes "\x" followed by the byte from HexText::byte, and the result is written out as UTF-8. That logic is locked inside printLine. The book listing writes r.Name and r.PhoneNumber straight to a QTextStream, so a stray tab or newline in a stored field corrupts the output. I could route the whole list line through printLine, but that would also escape the separating tabs and write to a FILE* rather than the stream the command is given.

Instead I'll move the escaping loop into its own escapedControls(text), declare it in the header, and have printLine call it. The book command can then escape each field on its own while keeping real tabs between fields. printLine's output stays byte-for-byte the same. A test should list a record whose name contains a tab and check it shows as \x09 on a single line.